The Layer III anti-alias butterflies run through one fixed routine, while the long IMDCT is chosen per kernel level. I want the butterflies selectable per level the same way, so faster versions can be added and checked bit-exact against the plain one.

Today `HybridAntialias(xr, boundaries, active)` sits beside the plain IMDCT in the source. It clamps `boundaries` to `(active + 7) / 18` so it skips boundaries whose lines are all zero. `HybridKernels` only carries `imdctLong`, so a level cannot offer its own butterflies. I will declare `AntialiasPlain(Q28* xr, int boundaries)` next to `ImdctLongPlain` and add an `antialias` pointer to `HybridKernels`. `HybridKernelsFor` then builds its plain table from both functions. I am dropping the `active` parameter so every version does the same simple job: butterflies across boundaries 1..`boundaries`, in place. The clamp to the active lines probably moves to the caller, and I need to check the filterbank call site for that.

A test should run every supported level against `AntialiasPlain` for boundary counts 0 through 31. It should use values large enough to saturate. It should also check that lines no butterfly reaches stay as they were. For each boundary sb, those are all lines except indices 10 and up of sb-1 and below 8 of sb. The unsupported-levels test must also expect `AntialiasPlain` in the table.